The weighted counter's and-node handling in the rational sweep has its own multiplication scheme. It multiplies in place up to a fixed child count and collects copies of the factors for wider nodes. This duplicates the balanced-tree product the integer counter already uses. Both counters should share one product routine so wide and-nodes are cheap everywhere and the logic lives in one place.

Right now `multiply_range` and `multiply_children` live in this file beside the integer wrapper. They take an arithmetic object with `copy`, `multiply` and `one`, and multiply an and-node's children as a balanced tree. A lone right-hand factor is multiplied directly without a copy. The weighted sweep's `conjoin` does its own thing instead. Up to `NARROW_PRODUCT` it multiplies in place. Above it, it copies every child value into a vector and calls `product_of`. That is a second, divergent path. I'll move both templates into the shared header next to `release_after_last_use`, so the rational sweep can reuse them with a small `rational_arithmetic` adapter over `mpq_class`. Then `NARROW_PRODUCT` and the factor vector go away.

The zero-sum union and the `release(child)` calls have to stay in `conjoin`'s loop. The product must be computed before any child is released, because `multiply_range` reads `values_` by child index. A node with no children must still give 1 through `one`. The integer caller here should keep working through the header, though its include probably needs a look. Tests should check and-nodes with zero, one, two, and many children in both counters, and the zero-sum bookkeeping for wide nodes.